The data file commands (open, read, close, file_string, plus close-all at shutdown) still reach into the VM context's fields directly: the open-file list, the id serial, temp memory and the string slots. The rest of the engine is moving to reach this machine state through one shared route, so the context's layout can be reorganised without touching every command. This file should follow the same route and behave exactly as it does now. Ids, handle lookup, reads into temp memory, string copies and close-all must not change. The include list should also be tidied into sorted order.

Today every helper in this file takes a VmContext and touches its members by name. find_handle walks vm.hDataFiles under kDataFileKey and matches dwId. free_id bumps vm.dwDataFileSerial, masks it to 31 bits, turns zero into one, and loops until find_handle finds nothing with that id. unlist pops the whole list and pushes back everything except the handle being dropped, because the list has no delete-by-data. cmd_read_file writes little-endian words into vm.tempMem, cmd_file_string writes into vm.strings.slots, and data_files_close_all pops and frees every handle. All of these read the context's layout directly.

The engine is gathering this machine state behind an accessor, machine(vm). The argument stack, result register, skip state, seen-file bytes and string slots in the other command files now go through it. Button state goes through its own accessors, button_run_words and button_system. While this file still uses vm.hDataFiles and the others, the fields cannot move. So the job is to send each of those touches through machine(vm). I add the header that I expect declares it, probably engine/game_files.h, and sort the include list while I am there. That header needs a check that it really declares the accessor.

I could bind one local reference, auto& m = machine(vm), at the top of each function instead of calling the accessor each time. That is shorter in the long loops. But the other files make the swap inline, call by call, and I want this file to read the same way so a reviewer can check it mechanically. There is also a subtler reason. find_handle is called from inside free_id's loop, and unlist calls pop and push in sequence. A cached reference would be fine as long as machine(vm) returns a stable reference, but calling it each time rules out any question of holding one across a call. Some lines get longer, so I rewrap them, such as the orv_list_get_data call in find_handle.

The edge cases are the ones the code already guards, and nothing about them should change. The serial must still wrap through the 0x7FFFFFFFu mask and skip zero, and an id still open must be skipped, so a closed id keeps finding nothing. find_handle must still return nullptr for id zero before touching the list. unlist must keep the order of the remaining handles, since push_last puts them back in the order they were popped. Close-all must still drain until pop returns zero. None of these depend on where the state lives, but a slip in the rewrite, such as writing the serial to a different object than the one it was read from, would break them quietly.

Beyond this file, nothing in the command logic needs to change. The accessor must already expose hDataFiles, dwDataFileSerial, tempMem and strings under those names. If any of them moved to a different group, as the button fields did, this file would need that accessor instead, so I check the header's definition before building.

A test should pin down the behaviour rather than the plumbing. Open two files and check they get distinct non-zero ids. Close one and check its id no longer reads data while the other still does. Read cells and check the words land in temp memory at the requested index with the byte order intact. Check that file_string fills the chosen string slot. Finally, run close-all and check the list is empty, and that a later open still gets a fresh id after the serial.